Screen reader users get a poor picture of the counter window. Moving through the date/time picker is not spoken the way a spin button is. A group frame's caption cannot be found in flat review. Buttons give no description and cannot be pressed through the reader. The date picker's calendar keeps announcing dates while it is closed. A button whose caption changes at runtime is not re-announced. We want the picker spoken as a spin button, frames and buttons to expose their caption, description and press action, silence from the closed calendar, and caption changes heard at once.

The accessibility factory gives custom interfaces to labels and the date picker only. PickerAccessible is a one-line text with the SpinBox role and no value. The removed comment says a date-time has no number a reader could use. But readers such as Orca speak a spin button only when its value changes. So when the user steps a field, nothing is spoken even though the text changes. Frame and PushButton get Qt's defaults. A group box's default interface exposes no text, so flat review, which finds containers only by their shown text, skips the caption. A plain button has no description hook and no pressed state tied to isDown.

For the picker I'll add QAccessibleValueInterface and route it through interface_cast. The value is the picker's value as seconds from the zero date, and its step is one. Readers speak the text, not the number, so the number only has to change when the value changes. The bounds need care. A time-only picker's value lies on the zero date, whatever dates its range allows. So in Time format the minimum is 0 and the maximum is DateTime::secondsPerDay - 1. Otherwise the bounds come from the seconds of minimumDate and maximumDate through DateTime::fromDate. setCurrentValue maps back through DateTime::fromSeconds. I need to check that fromSeconds and fromDate round-trip as I expect. The cast becomes DTPicker, which the factory already passes.

Frames get a FrameAccessible built on OneLineTextAccessible with the Grouping role. Its shown text is the title, and its text box is a new Frame::captionRect taken from the style's SC_GroupBoxLabel rectangle. Its Description returns frame()->description() when that is not empty. Buttons get a ButtonAccessible with the Button role. It gives the same description override, sets the pressed state from isDown, and puts a press action first in actionNames, which calls click(). Reusing OneLineTextAccessible for frames, rather than a bare QAccessibleWidget, keeps one code path for text and caret geometry. The counter window wires describers so the Start/Stop button and Frame1 both answer with countPhrase(). Frame and PushButton probably need describer and description members, which I still need to confirm in the controls header.

The calendar problem comes from Qt itself. The calendar popup stays alive while hidden, and its table reports each date the picker takes as a focus change. I'll install an update handler that drops events whose object is a widget in a Popup window that is not visible. ObjectHide and ObjectDestroyed always pass, so the bridge never keeps stale objects. To forward the events it keeps, the handler removes itself, calls updateAccessibility so Qt uses the platform bridge, then reinstalls itself. That is cheaper than subclassing the bridge, and it happens once, next to the factory.

Caption changes are handled by announceNewName, called from PushButton::setCaption. Under SPAN_ATSPI it sends an AT-SPI PropertyChange for accessible-name on the bridge's own "a11y" D-Bus connection. It uses the object path built from QAccessible::uniqueId, and the bridge's connection makes the event come from the object's own sender. It returns early when accessibility is inactive, there is no interface, or the connection is down. Where the bridge also sends the name, readers drop the repeat. On other platforms the function does nothing.

Tests should pin down several things. A time-only picker must report 0 and secondsPerDay - 1 as its bounds. Setting the current value must round-trip through the picker. The frame's name and text must equal its title, and its Description must fall back when empty. The button's press action must fire clicked. fromHiddenPopup must drop a focus event from a hidden popup but pass ObjectHide and ObjectDestroyed, and pass events from visible windows.